Today nivra-data accepts options that the chosen command never uses, such as `--threads` on drift or `--two-body` on sample, and silently ignores them. The user believes the option took effect. Each command should accept only the options its usage lists, and refuse any other with a clear error.

Right now ParseDataToolOptions records the options it has seen in a local set called `given`. It only uses that set inside the parser, probably to catch repeats, and then throws it away. The dispatch in RunDataTool then hands the whole options struct to the command, and each command reads only the fields it cares about. So something like `drift ... --threads 2` parses without complaint and the thread count is dropped. Rejecting these per field inside every command would scatter the checks across the commands. Instead I'll keep the set on DataToolOptions as `Given` and check it once in RunDataTool against a per-command table of allowed options, copied from the usage text. Any option outside that table fails through Usage with "COMMAND takes no --OPTION". A command missing from the table skips the check. I'll also add a line to the usage saying each command takes only the options shown with it.

The tests should pin down the exact messages. One is "nivra-data: drift takes no --threads" on a drift run that is otherwise valid, so the only fault is the extra option. The other is "nivra-data: sample takes no --two-body", for a flag that takes no value. I also have to confirm that the table matches the usage line for every command, so that no option that works today starts being refused.